The refusal messages for a bad Weibull modulus repeat themselves. The field's label already reads "Weibull modulus of fiber strength", and the message says it again ("it is the Weibull modulus of fiber strength"). The wording should be trimmed so each refusal reads cleanly without stating the field's meaning twice.

In check_strength_scatter, refuse("weibull_m", m, ...) produces a message that the test shows prefixed with the quoted label "Weibull modulus of fiber strength". The NaN case and the negative case both spell that meaning out again in their text. For a negative value the result is "...(it is -2): it is the Weibull modulus of fiber strength; empty or 0 gives every fiber the same strength." The cause is that the message bodies were written as if they stood alone, but the label is already added in front of them. So I cut the restated meaning from both bodies and keep the useful part, the empty-or-0 hint. I leave the range message and the sigma_fu message as they are. I don't change the label instead, because other fields probably depend on the same label mechanism.

The negative case now joins the value and the hint with a semicolon: "must not be negative (it is -2); empty or 0 gives every fiber the same strength." The existing test expectation for "-2" has to change to that exact string. The NaN wording also changes, and any test that pins its full text probably needs the same update.